When a document cannot be stored partway through a transaction, the caller has no clean way to abandon it. Only a failed commit rolls back and brings the in-memory state back in line with the database. A failed sync also loses its real cause, because whatever the rollback reports overwrites it. Also, nothing can tell whether the database file accepts writes again, short of writing through the live connection. The ledger needs all three so it can hold documents it cannot store, stop storing, and resume once the disk or lock recovers, without half-committed batches.

Right now the only rollback path for a batch is inside StoreCommit. When COMMIT fails, it saves d.error, runs ROLLBACK, clears inBatch, reloads through Load, and marks every wheel changed, so what was confirmed is confirmed again as the database now has it. The ledger is moving to a batch model: held messages are stored many to a transaction, and if any one returns kFailed the whole batch must go. It needs that same undo without going through a commit. So I am pulling the body out into a public StoreRollback, and StoreCommit's failure path will call it. StoreRollback returns early when no batch is open, so a caller may invoke it defensively. It also clears d.touched. The old path left that alone, and after a rollback the touched set probably describes writes that no longer exist.

StoreSync has two problems. It runs ROLLBACK whenever anything failed, even when BEGIN IMMEDIATE itself failed and no transaction is open. That spurious ROLLBACK then fails and overwrites d.error with a useless message. I will keep the reason from before the rollback and only roll back when sqlite3_get_autocommit reports an open transaction. The PRAGMA back to NORMAL still runs either way, and on failure d.error is restored to the original cause.

For recovery, I want a check that does not touch the live handle. That handle may be the thing that is stuck, and its in-memory state must not move. StoreProbe opens its own read-write connection with a short busy timeout and does a real BEGIN IMMEDIATE, write and COMMIT, so the lock and the disk are both exercised. The write is a row into syncs. I still need to check that whatever reads syncs is fine with the value it writes, and that a TStore going out of scope closes its db. Tests should pin down four things: a failing StoreAdd in a batch followed by StoreRollback leaves counts and loaded state matching the database; StoreRollback outside a batch does nothing; a failed StoreSync keeps the original error text; and StoreProbe fails while another connection holds the write lock, then succeeds after it is released.